The related-records tests spend a whole test case, with its own fixture setup, only on checking the "display same" pop-up menu. That menu check could run just as well at the end of the existing scenario that displays a picked record and closes again. In that scenario the workspace already holds records, so the check would also show that the menu ignores what is stored. The wanted outcome is one fuller scenario that covers the same things: 31 entries, their tags and captions, and a rebuild after renaming. No assertion should be lost.

At present the file has a standalone test, MenuFollowsTheCaptionsOfTheMoment. It clicks DisplaySameBtnClick on a fresh view and asserts that DisplaySameMenu has 31 entries. It spot-checks entries 0, 10, 20, 29 and 30 for their tag and caption. Then it renames DescriptionCaptions[1] to "Shift" and the Description box caption to "State of work", clicks again, and expects 31 entries with the new captions at 11 and 30. A separate test adds Ann and Bob, displays a picked record and checks that closing leaves the view as it was: number "3", the Description tab, no messages. The neighbouring suites are being folded into fewer, longer scenarios, and this file should follow the same pattern.

I plan to move the menu block to the end of the display test and rename that test to DisplayShowsThePickedRecordAndTheMenuFollowsTheCaptions. I could have moved the display steps into the menu test instead. But the menu check renames captions, and the display assertions probably depend on the captions as they are at the start. Putting the menu block last means the renaming cannot leak into anything checked earlier. The close-and-restore assertions stay exactly where they are, ahead of the menu block.

There is one subtlety. The display part of the test probably already pops the menu through DisplaySameBtnClick to pick a relation. If it does, the first size check of 31 after the move also shows that the menu is rebuilt, not appended to. That is a stronger check than before. The local reference to DisplaySameMenu is taken after that earlier use, and it must stay valid across the second click. The old test relied on the same thing, since the rebuild reuses the member vector. Records now exist when the menu is built. Tags and captions should depend only on field captions, not on stored data, so the expectations carry over unchanged. If any of them fails, that is a real finding.

The structured binding over std::tuple needs the right header. Another test file is gaining an include of <tuple>, so I should check whether this file already gets it, directly or through its helpers, and add it if not. I don't expect any other code to change. Only the test layout moves, and no production behaviour changes.

After the move, the single test should pin down all of this. The picked record is shown, and closing restores number, tab and the empty message list. The menu has 31 entries with tags 5, 0, 100, 190 and 200 at the sampled positions and the quoted captions. After renaming, the menu is still 31 long, entry 11 reads "Display records with the same Complete \"Shift\"", and entry 30 reads "State of work". The entry index stays in the tag failure message so that a wrong entry is easy to find.